The `SameText` helper in this file adds nothing: it only compares a wide string with a wide C string using `==`, and its name hints at a case-insensitive comparison that it does not do. The comparisons should be written directly so readers aren't misled. Behaviour must not change.

`SameText` takes a `std::wstring` and a `const wchar_t*` and returns `a == b`, which is an exact, case-sensitive match. It has two callers. `SelectByUserData` uses it to match an item's user data against `value`. `SetValue` uses it in the RichEdit branch to skip `SetText` when the text has not changed. The name suggests it ignores case, which it does not, so a reader could wrongly assume "ok" matches "OK" when choosing a combo item. I'll delete the helper and write the comparisons inline: `item->GetUserData().Str() == value` in the combo loop, and `control->GetText().Str() != text` in the RichEdit branch. I'll compare against the `std::wstring` directly instead of `text.c_str()`, which gives the same result.

I'm not switching to a case-insensitive comparison. That would change which combo item gets chosen. I still need to search for any other caller of `SameText` before deleting it. A test should check that a combo whose user data differs from `value` only in case is not selected. It should also check that setting RichEdit text identical to the current text does not call `SetText`.